The test checking that followers standing together past the 8 MiB kept-block limit still share the same blocks is flaky. The run's body can start emitting before all three subscriptions exist. The test should reliably exercise the case it names, regardless of thread timing.

Right now the body lambda starts a LiveRun::Batch and emits 120,000 numbered lines (about 12 MB) as soon as the run executes. Meanwhile the test thread subscribes `lagging`, `b` and `c` with a frozen clock. Nothing orders these two. If the body gets ahead, some or all of the output is produced before the followers join. The test then no longer shows two followers taking turns past the keep limit and receiving the very same blocks. It may fail, or pass without checking anything, depending on scheduling.

I'll gate the body on a OneShot. The body waits on it first, and the test fires it right after the three subscribe calls, before waitRun. This matches the intent without reaching into the runner. The alternative, sleeping or polling for the run state, would stay timing-dependent. The body has to wait before constructing the Batch, so no emission can happen early. I'll fire only after every subscription is in place.